The test fixture's cell setup cleans up the lattice matrices only when all three angles are exactly 90°. A cell with some right angles and one oblique angle keeps tiny rounding leftovers where exact zeros belong, and these print as "-0.0000" in written files. Any right angle should give exact zeros in both the lattice matrix and its inverse. Separately, adding a molecule should stop filling in molecule ids and per-molecule file names itself, so tests see whatever the code under test assigns.

Right now set_cell copies the six parameters into cell_latt and calls krymo::cell6_to_lattice. Only if alpha, beta and gamma are all exactly 90 does it overwrite both matrices with a hand-built diagonal. A monoclinic-style cell, for example, keeps whatever cos(90°) residue the general conversion leaves. That residue is small, but it can be negative, and it turns into "-0.0000" once formatted to four decimals, which makes expected-file comparisons fragile.

I want one rule that covers every cell. I keep the general conversion and then clamp every entry of cif_lattice_vectors and latt_matrix_inv whose magnitude is below 1e-12 to 0.0. For a rectangular cell this should still give a diagonal matrix, because the off-diagonal terms come from cosines near 1e-16 times ordinary lengths, far under the threshold. The diagonal itself would then come from the general formula rather than from an exact 1/a, which I expect to be harmless but should check against the tests. Real off-diagonal components are many orders larger than 1e-12, so the clamp only removes noise. I also switch the parameter copy to std::copy, which needs <algorithm>.

In add_molecule I stop pushing mol_ids and mol_files. Probably the production code fills these during its own per-molecule processing, and duplicate entries from the fixture would hide a failure there; whether every test still gets these filled needs a look. Tests should pin down that a cell with mixed angles writes plain zeros, never "-0.0000", and that file names and ids come from the code under test.